A control fed a NaN value, whether from a host automation message or a corrupted preset file, keeps it, because the range clamp never catches NaN. The drawing code then works with garbage. Setting or bouncing a NaN value should leave the control at its minimum instead.

Today CControl::setValue clamps with two comparisons, below vmin goes to vmin and above vmax goes to vmax. bounceValue does the same check directly on the stored value. Every comparison against NaN is false, so a NaN slips through both branches unchanged and is stored as the control's value. Whatever reads that value to compute positions or images gets a meaningless number. The fix is to test for NaN explicitly with std::isnan, which needs <cmath>, before the range checks. Both paths map it to vmin. The minimum is a predictable, always-valid choice, and the midpoint or the previous value would need more state or more guessing. I could rewrite the clamp in a NaN-aware form, for example with reversed comparisons, but an explicit test is clearer and documents why it is there.

In setValue I check first and then let the normal clamp run. In bounceValue the NaN case becomes the first branch of the chain, so NaN never reaches the vmax or vmin comparisons. The test should set a valid value such as 0.7, then set NaN, and expect the minimum. That proves the old value is not kept. It should also confirm that this programmatic change still reports nothing to the listener.